When libcurl.so.4 is missing, the fetch fails with a message that names the library but not what to install. Because the package only recommends libcurl, that case is easy to hit. When the program runs as a daemon, the report may reach no one. The failure should name the Debian package to install and should also leave a trace in the system log.

Right now `CurlLibrary` dlopens `kCurlLibrary` at first use. If that fails, it builds `problem_` from the library name and `dlerror()`, then returns. A user with only the library file name has to work out which package supplies it. Since our package merely recommends libcurl, a missing library is a plain install gap, so the message should name the package. I'll keep it beside the library name as a constant, `libcurl4`. The dlerror text stays at the end, after the hint.

The report itself may go nowhere for a daemon, so I also write `problem_` to syslog at LOG_ERR. I call plain `::syslog` without openlog, so whatever identity the host set stays in force. Elsewhere the event-log writer is moving to its own records so that it no longer calls openlog or closelog. That probably means a host's openlog identity will not be changed underneath this call, but the two still need a check together. Tests should pin the new message text, including the package name and the trailing dlerror.